When the call server sends several notices in a row, the phone window stacks one message box on top of another. While a notice box is open, the next notice opens a second box over the first, and a server that sends notices quickly can pile up boxes with no limit. Notices that come while a box is open should wait and then appear one at a time, in the order they came. No more than four should wait, and later ones are dropped. Closing the window should discard any waiting notices.

At present a notice of the service (a SIP MESSAGE) reaches the window's thread as a posted task, and `CDial::ShowServerNotice` opens a message box straight away. A message box runs its own message loop. The next notice's task therefore runs inside that loop and opens a second box over the first. The existing test for this case accepts that outcome: it expects `boxesOpen` to be 2 while the sipp scenario is answered. The part worth keeping is that the library's thread keeps answering the server while a box is open. The stacked boxes are the part to fix.

The fix stays on the window's thread. While a notice box is open, a new notice goes into a small queue and returns. The code that opened the box loops: when the subscriber dismisses one box, it takes the oldest waiting text and shows that. A cap of four keeps a fast server from growing the queue without end. I keep the older notices and drop the newer ones, so the subscriber reads them in the order sent. I could move the box to another thread or turn it modeless. Either would break the rule the current test checks, that boxes are shown on the window's thread, so a per-window flag plus a deque is the smallest change. The loop also stops when the window is closing or is no longer modal. `OnClose` sets a closing flag and clears the queue, so a notice that comes during shutdown is ignored.

The tests need better control over boxes than "release all". In the desktop double, I add `ReleaseOneBox`, which lets only the innermost held box close, and `mostBoxesOpen`, which records the highest number of boxes open at once. The fixture gains `WaitForPosted`, which posts a task to the window and waits for it to run. That gives a reliable point where every earlier library event has reached the window, even with a box open. A `TearDown` that releases held boxes keeps a failed test from leaving the window unable to close.

I rewrite the sipp-based test to match the new behaviour. Only one box is open once sipp finishes. Releasing that box brings up the second, so two boxes are seen and one is open. After all are released, `mostBoxesOpen` must be 1. I also change the setup: the server starts first, and the window opens with the server's port as its registrar. The server used to run on a fixed address unrelated to the line. The call server should be the line's registrar, sending notices from the address and port the line registers with, so the test follows that.

A new test runs rows of 2, 5, 6 and 9 notices sent while boxes are held. In each row, exactly one box is open once all events are posted. Boxes are released one by one, and at each step exactly the expected count has been seen with one open. In the end the shown texts must equal the first texts sent, in order. With the cap of four, that is one shown at once plus four waiting, so five at most, and rows of 6 and 9 show five. Across all rows, `mostBoxesOpen` must stay 1, and the boxes must have run on the UI thread.

A second new test covers closing. Three notices arrive and only the first box opens. `WM_CLOSE` is then posted and the window hides. A fourth notice arrives during the close, and the held box is released. The dialog must end with `IDCANCEL`, show only the first text, and make a single login close request. This checks both the cleared queue and the ignored late notice.